The settings file can be written twice at shutdown. The program saves it explicitly at its end, and then the options object's destructor writes it again. Anything that changes the file between those two writes is overwritten. The file should be written exactly once. An explicit save should leave the destructor with nothing to do, and the destructor should still write when no save happened.

Today TGlobalOptions keeps a failed_ flag. Save() writes the file and reports errors through lastError(). The destructor writes again unless an earlier write failed, so a failure is reported only once. A successful Save() does not stop the later write. Since the program calls Save() at its end, the destructor then repeats the work and can overwrite the file. I'll replace failed_ with saved_, which records that Save() was called, whether it succeeded or not. The destructor skips its write when saved_ is set. That covers both cases with one flag: a failure is still reported only once, and a success is not followed by a second write. The header comments on the destructor and Save() need to say this.

The test should save and confirm the value reached the file. It then overwrites the file by hand and destroys the object. The hand-written content must still be there afterwards. A second object that is never saved must still write its value when it is destroyed. The existing failed-write test should keep passing unchanged.